When the launcher finds no usable Java runtime, it aborts with "No JRE found. Aborting." and exit code 83. It gives no account of which runtimes it looked at or why each one was refused. A user whose installed runtime is just outside the configured version bounds cannot tell what went wrong. The wanted outcome is a log that ends with a heading naming the version bounds, followed by one line for each runtime considered: where it was found and why it was refused. A console run ("-c") should print the same heading and lines, and the quiet run should keep its exit code 83.

Today the search walks its entries, such as registry vendor keys, homes and probes, and each refusal goes into the log separately, mixed in with the rest of the search. At the end the launcher fails with code 83 and "No JRE found. Aborting." Nothing in one place says what was considered. The other tests in this change show a runtime account being built up in the discovery layer. That layer also gets a folder entry and ARM64 refusals, and scanVendorKey changes to take a VendorLayout. So this end-to-end test only has to check that the summary reaches the log and, for console runs, the output.

I want a launcher-level test with a real packed installer. It sets cfgMinJavaVersion to "99" against the staged 17.0.2 runtime, so the refusal comes from the bounds alone. The heading is "No usable Java runtime (version 99 to any); considered:". The entry right after it must contain the java.exe path, the search entry letter with the home ("search entry A…"), and "version 17.0.2 is outside the bounds". I look for that entry in the first log file rather than matching the whole log, which keeps the test independent of unrelated search noise.

The test loops over "-c" and no arguments. With "-c", the combined stdout and stderr must contain the heading and the refusal, each followed by a newline. Without arguments, neither may appear there. In both runs "No JRE found. Aborting." must still be shown and the exit code must be 83. Between the two runs I remove and recreate the base directory so the second run starts clean and does not pick up state left by the first.